The batch analysis that works through many cells on several threads cannot be stopped: once it starts, Ctrl-C does nothing until every row is done, which can take a long time on a big input. Its inputs are also read loosely. A list of cell objects can be changed by their own Python code while it is being read. A 2-D memoryview is not accepted. A numpy masked array quietly loses its mask. A numpy integer is refused for `threads`. The batch call should stop promptly on Ctrl-C and take these inputs consistently.

Today `analyse_rows` releases the interpreter lock and lets the pool plus the calling thread pull turns of `rows_per_turn` rows until none are left. Nothing looks at signals during that time. A KeyboardInterrupt only comes out after the last row, or not at all if the user gives up first. The reading side has gaps too. `gather_rows` and `gather_letters` use `PySequence_Fast` and then walk the raw item array. For a list, that array is the list's own storage. `cell_values` can run a cell object's `parameters` or `cellpar()`, and that Python code can change the list underneath the loop. `threads_argument` takes only Python ints, so `numpy.int64(4)` is rejected.

For interruption I want the calling thread alone to look for signals, and only between turns. Python runs signal handlers only in the main thread, and the calling thread is the only one here that might be it. So `work` takes a flag: helpers get false and the caller's own run gets true. Checking needs the lock. Taking the lock while other Python threads are busy can wait a few milliseconds, so I rate-limit the check with a steady clock to every 50 ms, a `signal_interval` constant. That is prompt for a person and negligible per row. When a handler raises, the caller sets `failed`, the helpers stop at their next turn, and everything joins. The stored error is raised after the lock is back, ahead of any worker failure. I would rather keep this save-and-raise-later logic in a shared `PendingError` in a signals header than write it here by hand, because the summary file reader needs the same thing for reads that block. A turn of 64 rows still bounds how long a stop can take, which I accept.

For the sequences I use a shared `tuple_of` helper, which copies the items into a tuple of our own before any cell's code runs. The call then sees the sequence as it was when it began. The docstring should say so. It also accepts plain iterables, and an error raised during iteration passes through. If the input is neither a sequence nor an iterable, I raise a TypeError with the existing wording.

In `gather_cells`, any object that exports a buffer should go to `numpy.asarray`. I exclude str, bytes and bytearray; bytes and bytearray also export buffers, but none of them is ever cell data. That lets a 2-D memoryview work. Before the conversion, `refuse_masked` raises ValueError for a masked array with masked values. One with no masked values is just its data, since silently treating masked entries as numbers would give wrong lattices. For `threads` I switch to `whole_number`, which accepts anything `operator.index` accepts except True and False. It reports overflow, so a huge int gets the out-of-range ValueError rather than an odd error. Messages go through `repr_text`, which now caps the length of a quoted value.

Edge cases follow from this. An empty batch never reaches a check. The first check comes only after 50 ms, so short batches pay nothing. If a signal's handler does not raise, the work simply continues. If thread creation fails partway, the caller still checks because it always runs `work(true)`. The docstring needs updating for memoryviews, masked arrays, the snapshot, `operator.index` and Ctrl-C.

Tests should cover several things. A large batch interrupted via `_thread.interrupt_main` or a real SIGINT should raise KeyboardInterrupt quickly, and the module should still work afterwards. A cell object whose `parameters` clears the list should still give results for the original rows. A 2-D float memoryview should give the same columns as the array. A masked array with a mask should raise ValueError, and one without should match the data. `threads=numpy.int64(2)` should be accepted, while `threads=True` should raise TypeError and `threads=10**30` ValueError.